The stress test that runs playback on the audio thread while keys are pushed only sends application keys, commands and note previews. It never types edits into the pattern or sequence panes in edit mode, so concurrent changes to song data while the callback reads it go untested. The test should also drive note entry, cursor moves, inserts, deletes and backspaces in both panes, switching between them, while the song keeps playing. The existing key and modifier cycle should stay the same, and its data should be easier to keep in step.

Right now PlaysWhileKeysArePushed presses one entry from a 12-key list every fifth frame over 150 frames. Its modifiers live in a separate parallel `mods` array, indexed with the same `(frame / 5) % 12`. It also issues a command every 17 frames and previews a note every 23. That exercises application shortcuts like F2, F3, Return and Space, but none of the keys change pattern or sequence contents. The edit paths mutate the data the audio callback walks, so they are the ones most worth running against the audio thread, and they get no coverage at all.

I mean to use the four idle frames in each group of five for edits. On those frames I set `app->editMode = true` before each keystroke, because the application keys in the other list (F2, F3, Return, Space and so on) may well leave edit mode off. I haven't checked which ones toggle it, so forcing it each frame is the simplest way to be sure edits land. The edit list mixes note keys (z, x, 5), cursor moves (Down, Right, Up), Insert, Backspace, Delete and Return. Return probably ends up on a cursor position that varies. The index `(frame - frame / 5 - 1) % 10` counts only the non-key frames: frame 1 maps to 0, frame 4 to 3, frame 6 to 4 and frame 13 back to 0. So it walks the ten edits in order without skipping any. On the last frame of each group (`frame % 5 == 4`) I also press Alt+2 so the next group of edits goes to the other pane, which means both the pattern and the sequence pane get hit.

While I'm in here I'm replacing the two parallel arrays with one array of key and modifier pairs, keeping exactly the same twelve keys and modifiers, including RCTRL with RSHIFT and F3 with NUM. Pairing them means a later insertion can't silently misalign a key from its modifier. The command and note preview schedules stay as they are, and so do the scope-copy checks that follow in the loop.

I need to look at edge cases in how the application handles these keys. Backspace and Delete at row 0 or on an empty sequence should stay in bounds. Insert near the end of a pattern or sequence must not grow it past its limits while the callback is reading. What the test has to establish is that 150 frames of this mix finish without crashes or sanitizer reports, and that the scope history checks keep passing throughout. A header comment on the test will state that it now covers pane edits in edit mode as well.